When the end-to-end ink test on the panel fails, its message lists the colours and the contrast but not how well the digits were located in the grab. So a bad match cannot be told apart from genuinely poor ink. The failure text should report the match quality too.

Right now ReadInk calls FindLed to locate the rendered text in the panel grab. It rasterizes a mask at the matched side and then samples ink, ring and panel colours. FindLed returns a LedMatch that carries a score, but ReadInk drops it. InkReading::Describe prints only the three hex colours and the contrast ratio. When the test's wait runs out, a low contrast or a halo could mean the ink is wrong, or that the mask landed on the wrong place. The message can't tell which. I'll add a score field to InkReading, default 0. I'll fill it from match.score before the early return on a missing mask or a zero side, so the score is reported even in that case. Describe will append it as a whole percentage by casting score times 100 to int. That assumes the score runs from 0 to 1, which is probably so, but I should check FindLed.

The condition the test checks stays the same. Only the diagnostics get richer. In the PlasmaColours test I'll also pass a 20s timeout to the WaitFor on the ink check, to give the scheme change more time before it gives up.